Several world objects are not working the way players expect. Resources and spell scrolls lying in the world never respond to the god flying through them, so they cannot be picked up. Village houses ought to burn when lava or fire reaches them, but nothing drives that and no smoke rises from them. An erupting volcano piles its smoke into a dark ball that hangs over the cone, and it never throws lava onto its slopes. Pickups and houses should take part in the world's step, the volcano should show a thin plume, and now and then it should throw lava bombs.

Today update_world_objects steps a fixed set of lists: trees, burn effects, stones, guard towers and their missiles, portals and others. Nothing steps GlobResObject_list or SpellObject_list. A pickup's step is probably where it checks whether the god is near, flies to the player and calls collect(), so without that step a resource or scroll just sits there. I'll add both lists to the step. Every spell class derives from SpellObject, so every scroll should also sit in its own spell's list. I'll step only SpellObject_list and leave the per-spell lists out, and I'll write a comment about it so no one adds those lists later and steps each scroll twice. I still need to confirm that no other list in the loop already holds scrolls.

Houses live among the sensors and have their own step for burning and flooding. The step also has to do work around them for the whole frame. I'll call begin_house_step() before any list runs, so per-step house state is reset before anything can ignite a house. I'll call house_fire_fx() after the pickups and before the deleted objects are purged, so smoke is spawned for the houses that are still standing. Both of these belong with the house code, so I need to check that they are declared where this file can see them.

The volcano currently rolls rnd() < 0.3 on every step and spawns a smoke puff of size 1.0 two units above the vent. Because the roll is per step and not per second, the puffs pile up into a ball. I'll drop the chance to 0.08, halve the puff size, and raise it to four units. The lava bomb uses a rate scaled by time instead: rnd() < LAVA_BOMBS_PER_SECOND * dt, at 0.8 a second. The target is picked at a random angle and a distance between 6 and 18, set at the land height there, and the bomb is launched from two units above the vent with launch_missile and CLS_LavaBomb. A large dt could push the chance above one. That only caps the rate, which is acceptable.

launch_missile, or the lava bomb's impact, probably needs to ask whether a class id belongs to a kind without having an object yet. So I'll split is_kind_of into is_class_kind_of(id, class_id), which walks parent_class, and keep is_kind_of as a wrapper that handles null and asks the object for its class id. The behaviour of the old call stays the same.

Tests should pin down a few things. A resource and a scroll are both taken when the player flies through them, and each is counted once. A house under lava burns and turns to ground. The tooltips for placed resources and scrolls read correctly. Over many seconds of eruption, a volcano produces lava bombs at roughly the expected rate.